When the player's company takes over a rival, the absorbed cars keep their names. If one of them has the same name as a car the player already owns, or two incoming cars share a name, the player ends up with duplicates. Development, model changes and launches pick a car by its name, so the second car of a name can never be reached. An incoming car whose name clashes should get a fresh name, drawn the way the player's automatic new car gets one. A merger between two rivals should keep every name, as it does today.

Today `merge` appends the absorbed company's model rows to the acquirer's table with `appendRows`, clears the old table, and, when the acquirer is the player, rebuilds `ownModelList` from his table. Nothing checks the names. The player's actions look a car up by name, so a clash leaves one of the cars unusable. I only need to fix this for the player. Rivals do not choose cars by name the same way, and the test should keep their duplicates, so rivals keep their current behaviour.

Before appending, I record the acquirer's row count. After appending, for the player only, I walk the incoming rows. Each one is compared against every earlier row from `model::FirstRow` on. That covers both a clash with his own cars and a clash between two incoming cars, and in the second case the first incoming car keeps its name. A clashing row gets a name from `generateModelName(game.random, FirstNameStage::Tested)`, and I draw again while `hasModelNamed` reports that the name is taken. The rename has to happen before `refillOwnModelList`, so the car list shows the new names. A car with no clash should take no random draw, because the draw count affects everything after it. The test should pin the resulting names, the car list, that the other values (the price) stay on the row, the exact number of draws, and that a rival acquirer keeps both cars of one name.